A TIFF with a damaged strip or tile currently decodes "successfully". The caller gets back a partly garbled image and has no sign that anything went wrong. The decoder should report failure for such files so callers can reject them and never use corrupt pixels.

Right now ktDecodeTIFF calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and passes 0 as the last argument. In libtiff that argument is the stop-on-error flag. With it off, a strip or tile that fails to read is skipped, the call can still return nonzero, and ok comes out true. The buffer then holds whatever was or wasn't written for the bad region, and it gets returned as a decoded image. Passing 1 makes libtiff stop at the first damaged strip or tile and return 0. The existing !ok path then already frees pixels with delete[], so no new cleanup is needed.

I prefer this over validating the pixels afterwards. There is no reliable way to spot garbage after the fact, and libtiff already knows when a read failed. I'm also updating the comment so nobody flips the flag back. A test should feed a TIFF with a truncated or corrupted strip and expect ktDecodeTIFF to return false. A second test should confirm that an intact TIFF still decodes.